A .docx or .odt file that was cut off partway through gives no text at all. This happens with interrupted downloads, partial copies and damaged attachments. Plain text, RTF and HTML files that break off already give whatever text comes before the break, and zip-based documents should do the same. The text part is usually written near the start of the package, while the zip index is at the very end and is the first thing lost. A truncated Word or OpenDocument file should still give the words its intact parts contain. The regression test for truncated files should cover these formats too.

Today the test that checks text well into a broken-off file covers only utf8.txt, shift_jis.rtf and page.html. For each one it cuts the bytes 20 past the start of the last "Quintessa" and expects Convert to still find that word. The zip-based formats aren't covered because they fail: ZipArchive opens through zip_open, which needs the central directory, so a truncated package gives !isOpen() and no text. I plan to fall back, when zip_open fails and the file starts with a local file header, to walking the local headers and inflating each entry's data. Entries that are only partly present should give whatever inflates before the break.

For the test, the single cut rule doesn't suit packages. "Quintessa" is not findable in the compressed bytes, so I need a cut rule per file. I'll use a small struct holding the file name and a std::function that computes the cut from the bytes, which means including <functional>. The three text formats keep their rfind-plus-20 rule. For text.docx I cut at two thirds of the size, and for text.odt I drop the last 1000 bytes. Each cut has to fall after the entry holding the text and still remove the central directory. The existing ASSERT_LT(cut, bytes.size()) check confirms that every cut really truncates the file.

Edge cases the reader has to handle are entries whose sizes follow the data (flag bit 3 with a zero size), a deflate stream that breaks off, and inflated output that grows without limit. The fuzzer should gain a case that walks the local entries and checks that every read stays within its limit.